The history dialog misleads in two ways. When the history database cannot be opened, or a listing query fails, the dialog just shows an empty table, as if nothing had ever been recorded. The operator has no way to tell "no history" apart from "history unreadable". Also, a download snapshot can include parameters that were written but never read back, so the drive's actual value is unknown. Such records look just like complete ones, and the unknown parameters are missing from the snapshot view. The dialog should state read failures plainly. Incomplete snapshots should be marked, and their unknown parameters listed.

Today `reload()` clears the table and asks `ParvexHistory::database(this)` for the history. If that returns null it only calls `update_buttons()` and returns. If it succeeds it calls `history->list(filter)` and fills rows from whatever comes back. A failed query and an empty result therefore look the same, and an empty list tells the operator that nothing was ever recorded. That is exactly the wrong thing to suggest when the backup history matters for undoing a download.

I want the failure spelled out inside the dialog, not in a popup. `reload()` runs whenever the filters change, so a modal message box would nag the user on every change. A word-wrapped `QLabel` under the table works better. It starts hidden and is shown with the text "无法读取历史记录：%1". When the database cannot be opened, the reason comes from `ParvexHistory::error_string()`. For a failed query I use the overload `list(filter, &ok)`; when `ok` is false, the reason comes from `history->error_string()`. Both paths go through one small lambda that sets the text, shows the label and calls `update_buttons()`, so the buttons stay in a consistent state. After a successful load the label is hidden again, so a problem that has cleared up does not linger. I should check that the `list` overload with an `ok` out-parameter and the error-string accessors exist with these signatures in the history class.

The second part concerns snapshots recorded after a download. The snapshot code now gives every snapshot an `unknown` list and a `complete` flag. `set_download_values` puts into `unknown` each parameter that was written but not read back, and sets `complete` only when that list is empty. `title_of` returns the operation text with "（不完整）" appended when the snapshot is incomplete. The dialog still uses `ParamSnapshot::operation_text(s.operation)` in two places: the operation column and the title of the snapshot view. I switch both to `title_of(s)` so an incomplete snapshot shows that wherever it is named.

In `show_selected`, the snapshot view lists only `s.values`. The unknown codes must not be dropped silently, since leaving them out would again claim more than is known. After the known entries, I add a row for each code in `s.unknown`. Its display name comes from the machine description if the machine has that value, and the value cell shows "未知". The unit and raw columns stay blank because there is nothing to show. The machine pointer may be null, so the lookup is guarded the same way as in the existing loop. I use `std::as_const` to avoid a detach on the container.

Edge cases: an old stored snapshot has no unknown codes. It should come back as complete, which depends on how the storage layer fills in `complete` for such rows; I still need to check that. A snapshot with every value unknown shows only "未知" rows, which is correct. The label needs an object name (`historyProblem`) so tests can find it.

A test should pin down these behaviours:
- With a failing or unopenable database, the problem label is visible, contains the reason, and the table is empty.
- After a successful reload, the label is hidden.
- An incomplete snapshot shows the "（不完整）" suffix in the operation column and in the view title.
- Each unknown code appears in the snapshot view with "未知" in the value column.